Loops that keep a running total over a table, such as s + T[k] with an immediate integer on the left, are slower than they should be. Every such read re-checks that the name still holds a well-formed table, even when that has just been established and nothing has run since. The common case should skip these repeated checks. Results and error messages must stay exactly as they are, including for malformed tables and keys whose evaluation runs arbitrary code.

Today `SumOfTableRead` checks with `tableOfName` that the name holds a table, then reads the key through `tablevalue`. That calls `TableKeyDirect`, which tests `TableHead` again, and then `TableRead`, whose `tablebuckets` tests `istable` once more before the search. Those checks are redundant when the key is an immediate, or a pair that `ExactIntPair` reads in line, because nothing has run between the first check and the read. A key that goes through the general `eval` is different. Evaluating it can run anything, so afterwards the structure must be treated as unknown. I will have `keyvalue` report whether it took the general path. I will make `tablevalue` a template on whether the table was known well formed. The unchecked read is taken only when the table was known well formed and the key did not run; otherwise the present checked path is used, and `tableterm` always uses it.

Rather than pass a flag into `TableKeyDirect`, I split out its key test as `TableKeyTakenDirect` and define `TableKeyDirect` as `TableHead` plus that test, so its other callers do not change. `TableRead`'s search becomes `tablereadin`, with `tablebuckets` kept as the checking wrapper. The new entry point `TableReadOfTable` only asserts `istable`. `sumValue` now sends s + T[k] to the table path as soon as the value of its first operand is an immediate, and passes that value along so it is not computed twice. That changes `SumOfTableRead`'s signature in its header too. Tests should cover:
- immediate, in-line and evaluated keys giving the same sums;
- a key whose evaluation reassigns or alters the table;
- a malformed table still raising its error;
- a pending interrupt.